The test for a torn basket record set aside under a key that stays checks its result by opening the SQLite file and listing the room column itself, once, after both restarts. I want it to check through the store on every start, so it doesn't depend on the table's layout.

Today the test tears the record for room 8808 with a direct UPDATE, then restarts twice and checks that `load("8808.unreadable")` still gives `m_record`. After the loop it resets the shared instance, reopens the database and compares a `group_concat` of the rooms with "8808.unreadable 8808.unreadable-2". That ties the test to the table name, the column and SQL ordering. It also checks the set-aside entry only once, at the end, so it can't tell whether the first start already made it.

I'll move the check into the loop and ask `BasketStore::sharedInstance()` whether something loads under "8808.unreadable-2", tagging each failure with `start`. That runs on the instance `restarted()` just built. Giving up the exact room list loses one thing: the old query also ruled out any other room, such as a third set-aside entry on the second start. I accept that narrower check and keep the test on the store's public API. The direct UPDATE that makes the torn record stays.